The capture summary costs far more memory than the recording it describes. For each group of eight channels it keeps a full byte copy of the samples, a bit plane per channel, and OR/AND pyramids that start at pairs of samples. That adds up to several bytes per sample on top of the recording's own one byte. On long recordings this is a real cost. I want the summary to hold little more than one bit per channel-sample while keeping range queries, single-sample reads and the edge search correct and fast. I also want the memory it holds to be something benchmarks and tests can check.

Today the constructor copies the samples into `samples_`. It builds level 1 of the pyramid from pairs of those bytes and each higher level from the one below, carrying a partial last block. It then transposes the bytes into eight bit planes. `High` and `Sample` read the byte copy. So per sample there is one byte of copy, one byte of planes in total, and roughly two more bytes for the two pyramids summed over all levels. The planes already hold every bit of the samples, so the byte copy is redundant. The low pyramid levels buy little, because a 64-sample word can be tested from the planes directly.

I'll drop `samples_` and answer `High` from the plane word. `Sample` becomes a gather of one bit from each of the eight planes, moved out of line. The pyramid will start at whole 64-sample words: level k holds one OR and one AND byte per aligned block of 2^k words, built while transposing. A block that would reach past the last whole word is simply left out, because `Levels` never asks for it. `Levels` then splits a range into a masked first word, masked last word and whole-word blocks between. A private `WordLevels(word, mask)` gives any/all over the masked bits. I'm adding a `Bytes()` accessor so the benchmark can report bytes per sample and a test can keep the summary small.

The edge cases all sit at word boundaries. These include empty ranges, ranges inside one word, ranges of exactly 64 samples or one more or one less, and ranges ending in the trailing partial word. Bits past the end of the capture are 0, so an all-high test on the last word must use a mask clamped to the count, not the full word. The tail samples beyond the last whole word go into the planes only and never into the pyramid. Big-endian hosts need the byte swap before the transpose.

The test should use a capture whose length is not a multiple of 64. It should use channel patterns with runs of very different lengths, so that ranges find channels low, high and mixed. It should check `Levels` against a naive scan for random ranges at the lengths 0, 1, 63, 64, 65 and 127, for any length, and for ranges touching the end. It should also check `Sample` and `High` against the raw bytes and bound `Bytes()` near one byte per sample. Other callers that relied on the byte copy still need a look.